Several commands reachable from the main window's device grid do nothing today. These are opening a zoom window for the selected instrument, opening the register tool for a serial number, and opening the slave-address and tag-name dialogs. The About box may also be left without an action. Separately, the Firmware update entry in the Extras menu always shows the fixed English text "Firmware update" and ignores the chosen language. The grid and menu commands should open their windows and dialogs, polling should resume after those dialogs, and the firmware entry should follow the language switch like the rest of the menu.

In myFormCreate the main window fills in gridCommands_->hooks with callbacks for reading the setpoint field text and setting the filter mode. The grid's zoom, register-tool, Modbus-address and tag-name commands get no callback, so invoking them reaches nothing. The fix is to assign those hooks there as well. ShowZoomWindow constructs a TFormZoom with this window, grid_, the controller flag, unit, serial and tag, and shows it non-modally; that needs the TFormZoom include. ShowRegisterTool forwards the serial to the free function ::ShowRegisterTool. The two dialog hooks go through SProjectManager's new ShowModbusAddressDialog and ShowTagNameDialog rather than calling the dialogs directly. The manager's versions set comm state 3 afterwards even when the dialog throws, so polling resumes in one place and not in every caller. Those manager methods only run their own hooks, ModbusAddressDialogHook and TagNameDialogHook. Something has to install the real dialogs, and I call InstallShellDialogs() for that. I still need to check that it sets both manager hooks. ShowAboutBox gets a default that calls ::ShowAboutBox only when nothing has assigned it yet, so an earlier assignment, probably a test's, is kept.

For the menu, buildMainMenu sets the firmware entry's text to the literal "Firmware update". ApplyLanguageTexts relabels entries from the window's text list, and this entry is not in that list, so it never changes. I drop the literal and set the text from GetText(1410) in ApplyLanguageTexts instead. This assumes ApplyLanguageTexts runs at startup as well as on a language switch; otherwise the entry starts out empty, and I need to confirm that.

Tests should check that each grid hook reaches the right target with its arguments, and that comm state ends at 3 after either dialog, including when it throws. They should also check that a preset ShowAboutBox is not overwritten, and that the firmware entry's text matches text 1410 after a language change.